Readings from a receiver configured with any line terminator other than a plain CR are handled badly when polling. Two-byte endings (CR LF, LF CR, CR CR) can leave a stray byte in the buffer that keeps the link from counting as idle. Receivers set to end readings with ";" or "*" never deliver a reading, because no line end ever arrives. The Kesto V3 also polls through its own copy of the polling logic. All three models should deliver every reading once, for every terminator setting, and the Kesto V3 must still not print read errors.

Today the shared poll step serves only the Kesto V4 and the Dravik V3. It reads with `read_for_poll`, which always prints "Read error: " plus the message on standard output before returning DeviceError::Io. On an empty buffer it does the paced idle write. Otherwise it calls `take_line_any_end`, which takes the buffer up to its first CR or LF. The Kesto V3 `poll()` repeats the same skeleton by hand, but it skips the print, uses its own idle write, and takes a line only through `first_line(CR)`. If no line end is in the buffer, both versions wait.

That waiting is the problem. With a CR LF terminator, the first end found is the CR, so the LF stays behind. The buffer is then not empty, so the next poll is not idle, and the leftover byte has to be handled as a line of its own. LF CR and CR CR behave the same way. With ";" or "*" there is never a CR or LF at all, so the partial line waits forever. The test receiver can already produce each setting's bytes through `reading_terminator_bytes`, in the order CR LF, CR, LF CR, CR CR, ";", "*", and the reading replies now go out without the usual reply end. So the poll side has to cope with these endings.

I want one take function for all three models, `take_poll_line`. It takes through the first of the model's own line ends, using `first_own_line`. That probably depends on what the buffer was set up with, which is why the Kesto V3 connect now passes CR_ONLY to `open_and_identify`, though I still need to check how the other models' buffers are set up. After taking the line, if what is left is all blanks, the take clears it too, so a second terminator byte never holds the link busy. If no line end has arrived, I use silence as the end. When this poll's read appended nothing (comparing `appended_total()` before and after the read), the whole buffer becomes a line. A receiver sends a line in one go, so a whole poll with no new bytes means the line is finished.

To fold the Kesto V3 into this, `next_poll_line` needs two more inputs: whether to print read errors, which I express as a `ReadErrors` enum, and an idle-write callable. The old three-argument overload stays as a thin wrapper that uses Print plus `write_on_idle_poll`, so the V4 and Dravik callers keep their read-error printing and idle pacing. I prefer this to adding a Kesto V3-specific flag to the pacing code, because the V3 idle write is its own thing. The header comment has to change to describe the shared step for three models.

Some edge cases need care. Leftover bytes that are not all blank stay in the buffer. A line split across two reads still waits as long as bytes keep arriving. Tests should pin down, for each of the six terminator settings and for each model, that a reading comes out exactly once, that the buffer is empty afterwards, and that the next empty poll does the idle write again. They should also check that ";" and "*" readings are delivered on the first quiet poll, and that Kesto V3 read errors are not printed while V4 and Dravik read errors still are.